The calendar window and the calendar info window each build their own plain and bold fonts from the desktop's default GUI font, using duplicated code. If one copy is changed, the two windows can drift apart. The two windows should share one source for their fonts so they always match.

Right now the CKovCalendar constructor and the CCalendarInfoWnd constructor each repeat the same steps. They read the LOGFONT of the DEFAULT_GUI_FONT stock object, or leave it zeroed if that lookup fails. They create a normal font from it, then set lfWeight to FW_BOLD and create a bold font. The only difference is the member names: m_fontNormal/m_fontBold in one window and m_fontText/m_fontTitle in the other. I'll move the sequence into one free function, CreateCalendarFonts, that fills two CFont references passed by the caller, and declare it in the shared header next to CKovCalendar.

A free function suits this better than a base class or a static member of CKovCalendar. The two windows have no common base, and their fonts live in differently named members. Both constructors stay as they are apart from the font setup, and the rest of each constructor runs as before. Behaviour should not change, including the fallback that uses a zeroed LOGFONT when the stock font can't be read. A check should confirm that both windows still end up with a regular and a bold font of the same face.